Showing results recalculates the plan, and that recalculation can change plan data. Nothing lets the user step back from what it did. The other screens are gaining undo/redo of their edits, and the calculation screen should join in: opening the results should count as one undoable step, labelled "Show Results", that returns the user to the data-input screen. The File menu on the results screen also needs its access keys to stay unique once a Redo entry exists.

Right now TfrmCalc::FormActivate just calls Calculate(). Whatever the calculation writes into workspace_.plan is never recorded. Data input and the holdings screens now take the shared PlanHistory and log their changes through PlanWatch snapshots. So the results screen needs the same object passed into its constructor and kept as history_. Whoever builds TfrmCalc must pass it in, which means that construction site still needs a look.

I can't tell ahead of time which parts of the plan Calculate() touches. The IRA code already notes that its rate calculation reaches into the other table. So I watch everything with PlanWatch::Everything, take the snapshot before Calculate(), and give history_.Record the changes afterwards. I tie the step to Screen::DataInput and give it no specific widget, because results open from data input and undoing should go back there. Watching only a few parts would be cheaper, but it risks missing a change. I'm assuming Record does nothing when no changes come back; that needs checking, because otherwise every visit to the results screen would add an empty step.

The File menu currently shows "Save Report as P&DF...". The comment notes that "&Print" already has P, and a Redo entry will now claim D as "Re&do", so the save entry moves to F as "PD&F". A test should check that activating the form after a plan change records one "Show Results" step that restores the earlier plan, and that the File menu's access keys don't clash.